Opening a CD track by number uses its position in the table of contents rather than the track number the disc reports and that `cd toc` lists. On discs whose first track is not 1, users get the wrong track or none. Tracks should be opened by their real number, and empty tracks should be refused.

The comment on CdTrack::open says `track` is the position, counting from 1, in the disc's table of contents. Positions and track numbers only agree when the disc starts at track 1. A disc can start at a higher number, and then the number a user copies from `cd toc` selects the wrong entry or none at all. The lookup should search the table of contents for the entry whose number matches, not index it by position. I also want a track with no sectors rejected up front with an error. Otherwise it would probably yield a zero-length read. Both overloads, the one taking a CdDisc and the one taking a DriveList, need to follow this rule.

The implementation still needs a look to see how it indexes the TOC today, and the CLI's help text may describe the argument the same way. Tests should use a TOC that starts at a number other than 1. Asking for that first number must open the matching track, and asking for 1 must fail as "no such track". Further cases are a data track, a zero-length track, and an ordinary disc starting at 1, which must behave as before.